The dialog tests sometimes lose keystrokes. The window manager marks a dialog active a little before its client actually takes the keyboard focus, so a key sent in between lands on the window behind the dialog. Typed text can also run ahead of a dialog that is slow to draw: it holds still, so the next key goes out before the text has appeared. Tests should hand keys to a dialog only once it really has the focus, and should move on from typed text only once it shows. Otherwise these end-to-end runs stay flaky.

Right now `answer` polls until a visible window of the shell carries the given title and `xdotool getactivewindow` reports that window. It then waits for the dialog to hold still and sends each action. For a `type:` action it runs `xdotool type`, for anything else `xdotool key`, and after each one it calls `wait_until_still`. Both checks are weaker than they look. Being active is the window manager's view, and the client can take focus later, so the first key can miss. Holding still after typing does not prove the text arrived, because a dialog that is starved of drawing time also holds still. The next key then races the text.

For the focus, I'll add a `focused_window()` helper to the shared support header, answering which top-level window holds the keyboard focus. `answer` will require that it equals the dialog id, in addition to the active-window check, inside the same 40s wait. I'll keep the active check as well, since the focused window can lag behind the active one and I want both settled. For typing, I'll use a new `act_and_wait_drawn(id, act)`. It runs the action and waits until the window shows a new picture and then holds still, or has gone. It returns false if nothing new appears within its timeout, and `answer` returns false in that case. I won't apply this to plain keys. A key like Escape or Tab may legitimately change nothing visible, and the last key closes the dialog, where `wait_until_still` already ends at once.

The Updates fixture's `press` has the same race. It should wait for focus and stillness before sending its key. Its `dialog` lookup also needs to skip a window the test is done with, because the second "Update available" question can appear while the first is still mapped. While I'm in these files, I'll switch the polling helper to the shared `testkit::wait_until`. `eventually` stays as a thin inline wrapper, because the endpoint's tests still call it. This file's own uses move to `wait_until`.

Tests will pin this down by themselves. The save/open dialog flows that type a name and then press Return should pass reliably. `answer` should fail clearly, rather than hang or carry on, when typed text never draws.